Counts handed in by the host are barely checked. A huge, negative or too-long count from a given address passes into the write list and into the local mirror: only some drivers trim it, and only for PLC writes. Every count should be limited to the register area and data block it addresses. Also, read blocks added while the cyclic read is cycling should wait their turn behind the block read last, not jump the queue.

Today SetRegisterData in the local case sets w.length to the raw count and passes it to WriteDataToLocal. In the PLC case it trims the count only when the optional hostWriteUnits hook exists, then steps block addresses by a fixed hostWriteAddressStep. That means INT_MAX or INT_MIN can reach the mirror, and the loops can overrun int addresses. I want one bound that comes from a per-type description in the hooks (total size, segment, units per count, counts per value) rather than a separate hook for each driver, so that writes, the mirror and later the lists all use the same limit. A size of 0 leaves the count as it is, for types that have no area of their own. Otherwise a negative count or an address outside the area gives 0, and the end is cut at the segment boundary. The remaining units are divided by perCount times countsPerValue, with 64-bit arithmetic to avoid overflow. The two modes differ on purpose. The local mirror takes a partial last value, so it rounds up. The PLC write takes only whole values, so it rounds down.

For the read list, I want AddListReadVar to insert the new block at readHead when the list has rotated, and then advance the head. That puts the new block last in the current round, and a rotate step keeps the head modulo the size. The tests should cover inside, huge, negative, word-at-byte-address and double-word cases for both roundings, using a parameterised table.